The startup tests have two weaknesses. A test that arms a wait for a modal dialog still passes when that dialog never appears, so a missing prompt goes unnoticed. The suite also contains a `screenshots` slot. It saves a picture of a file dialog when QUORVILA_SHOTS is set and is otherwise skipped, so it checks nothing and only adds noise. Each startup test should fail when a dialog it waited for never shows up, and the picture-taking slot should no longer be part of the test class.

Right now StartupTest's init builds a fresh temporary directory and resets the message boxes. cleanup clears the message responders and the FileBatch stop hook. Nothing in either one tracks the modal waits a test sets up. When a test arms a wait and the dialog never comes, the wait probably just lapses quietly, and the test can end green without ever reaching the path it meant to cover. The sibling test classes in the suite (main window, sign-in, user management) are getting the same fix, so I want one pattern shared across all of them rather than a fix local to this file.

I'll give the class a std::optional<testsupport::ModalWaits> member. init emplaces it first, before any other setup, so every dialog wait the test registers belongs to this test's scope. cleanup resets it last, after the responders and the stop hook are cleared. That reset is where an unanswered wait turns into a test failure. Using an optional instead of a plain member lets each test function get a clean scope: QtTest keeps one object for every slot, so a plain member would live across tests and never be checked per test. Doing the check at the end of cleanup, rather than asking each test to assert its own waits, covers every test without touching its body.

The screenshots slot goes away along with its declaration. It never asserted anything beyond startup reaching ready and the window being exposed, it depended on an environment variable, and it built a QFileDialog by hand. Other code in the file may still use the QFileDialog include, so I'll check that before removing it. To confirm the change, a test that arms a wait and never opens the dialog should now fail in cleanup, and the existing tests, whose dialogs do appear, should still pass.